The service manager wrapper reports a unit's kept ActiveState as if it were current, even when it no longer is. After the user's service manager restarts, or right after a start of the unit is taken on, the kept state still says "inactive" or "failed". Callers can then decide the agent has stopped, and repair it or run the service as a child when the agent is about to run it. Callers need a way to tell whether the kept state is the present manager's answer since the last start.

A stop asked while the manager is away also completes at once. The caller then goes on as if the unit were already stopped. Instead, such a stop should complete only once the returning manager has been sent it, or once the change time-out has passed without a manager coming back.

Each Unit entry counts its reads. asked is the number of reads started, and activeRead is the latest read whose ActiveState is kept. Nothing records whether that kept value came from the manager on the bus now, or whether it came from before the last start. When a manager comes back, setOwner fires a refresh for every unit and still serves the old answer until that refresh lands. A successful startUnit does not refresh anything. I am adding a per-unit freshFrom, the first read whose ActiveState counts, and a query activeTold that is true only when the manager is owned and activeRead >= freshFrom. It is simpler than clearing the kept state, which would throw away the unit file state and the failure handling that activeState relies on.

The freshFrom mark has to move in three places. When the manager leaves, it is set to asked + 1 for every unit. When the manager comes back, or a start succeeds while the manager is owned, it moves in a helper, reread, which sets it to asked + 1 and starts a refresh. activeTold itself calls reread when no qualifying read has been started yet (asked < freshFrom) while the manager is owned, so a caller polling it gets an answer without a second read already in flight.

For stopUnit, owing the stop in a list and returning at once lets callers believe the unit is down. I move that into a coroutine, oweStop(unit, owner), that waits for the stop to be sent or for the change time-out on the clock. The header comment has to describe that, including the at-once case when no manager was ever seen.

Tests should pin down three things. activeTold is false between a manager leaving and the first read after it returns. It is false right after a start until the fresh read lands. A stop asked while the manager is away completes only after the manager returns or the time-out passes.